Small text helpers are written again and again across the codebase. This file has its own two-digit padding, its own space trimming, and its own integer formatting through std::to_chars. Other files do the same for case-blind comparison, whitespace trimming and zero-padded digits, and each copy differs a little. Trimming and padding should behave the same everywhere, and each should be fixed in one place. The HTTP tables, status page and greeting must produce exactly the text they produce today.

Here the HTTP formatting keeps private helpers. appendTwo writes the last two decimal digits of a value and is used for the month, day, hour, minute and second in the status page's UTC stamp. httpfmt::appendPlain formats an int64 with std::to_chars into a 24-byte buffer. httpfmt::appendTrim strips leading and trailing spaces only, not tabs. Other files carry near-copies of these. The 30003-style line code builds zero-padded fields by hand. The server code and the switches parser each keep their own case-insensitive compare. The port parser trims with std::isspace. The decimal helpers also sit under flights/ even though code outside flights wants them.

I plan to move the decimal formatting into core and add a core ASCII text header for trimming and case-blind comparison. httpfmt keeps appendPlain and appendTrim as thin forwarders because other code probably calls them by name, and rewriting every call site isn't needed. appendTwo goes away in favour of padding each field to width 2 with '0'.

There are edge cases. appendTwo always wrote exactly two digits because it took v/10 mod 10. A padded formatter writes all the digits, so a value of 100 or more would come out longer. That's fine for calendar fields, which stay below 60. The shared trim has to use only the space character, as appendTrim does now, so the callsign and squawk texts don't change. appendPlain must still print negatives with a leading minus and handle the int64 extremes. Every include of the old flights decimal header has to be moved to the core one, and the build lists probably need updating too. Tests should pin down the status-page timestamp with single-digit fields, trimming that leaves tabs and inner spaces alone, and appendPlain at zero, negatives and INT64_MIN.